Several forms build their checkable, non-focusable toolbar buttons by repeating the same six lines of setup, and one file keeps its own private helper for it. The duplicated construction should live in one shared place, so every speed button behaves the same and future changes happen once.

In TReportForm::BuildPreview, the speed lambda creates a QToolButton and sets its object name, text, tooltip, checkable flag and Qt::NoFocus by hand. It then wires clicked to SpbHeightClick. The same sequence appears in StatusButton, in the BasisButtons lambda, and as a file-local SpeedButton helper in another form. Because the copies are independent, one could drift, for example gaining focus or losing checkability, without the others.

I am moving that file-local SpeedButton into a shared components/speedbutton header. It keeps the same signature (parent, name, caption, hint), and each call site keeps its own extras: geometry, signal connections and the specific parent or owner. I could write a local lambda in each place instead, but that only renames the duplication. The helper must still convert text with Q(), so I need to check what speedbutton.cpp includes for that. A test should create a button through the helper and check that the objectName, text, toolTip, isCheckable and focusPolicy match what the inline code set before. A click from BuildPreview should still reach SpbHeightClick.